The program's help text does not mention the new headless history export. Users can record line history into a .sqlite database, but `--help` only documents `--export-charts`. The help needs to cover exporting the history charts to PNG, the time-range switches and their formats, the exit statuses that now also apply to history export, and the `.sqlite` file type. Without this, users cannot discover the feature.

ProgramHelpText returns one raw string. Its capitalised headings become sections and its indented switches become options, so whatever parses it should pick up new entries written in the same layout. Today the string lists one alternative usage line, for `--export-charts`, and exit statuses 1 and 3 worded only for that export and for the statistics file. The Files section names only `*.draydata` and `*.conf`. main now dispatches `IsHistoryExportCall`/`RunHistoryExport` before the QApplication is built, next to the chart export, so the text has to describe that path too. I am assuming the history exporter returns the same 1 and 3 codes; that still needs a look in HistoryExport before I reuse those statuses rather than add new ones.

I will add an "or:" usage line for `--export-history DIR FILE.sqlite [--from T] [--to T]`. I will also add option entries that say which charts are written (time charts, SNR envelope, waterfall) and how T is written. That description has to match what the exporter's time parser really accepts: ISO with optional seconds, the space form, local time with Z for UTC, a plain date, or ms since 1970. I will reword the two exit lines instead of duplicating them, and I will name the `.sqlite` databases as recorded by Watch or `vexlorin-cli watch`. A test should check that the help output parses into sections and that it includes the new options and the `*.sqlite` entry.